Copying during a sync has several gaps. If a root folder has vanished, for example an unplugged disk, the copy recreates it, and the folders above it, on the system disk. A source edited after the comparison, or while it is being read, is still copied. A read-only target is overwritten when the program runs as root. Owner, set-id bits and extended attributes such as ACLs are lost. Temporary files left by killed runs stay forever. Failures show only a bare errno. Copies should refuse these cases and give the user a clear reason.

Today `OpenParent` opens the root in one step when it exists. Otherwise it walks from the start and, with `create`, makes whatever is missing, the root included. `PrepareCopyTarget` runs once before the retry loop, so a missing mount point just gets recreated. `CopyFileOnto` checks the target against `dst_seen` only after writing the temporary file. It never compares the source with what the fill saw. `KeepMetadata` sets `st_mode & 0777` and the times, and it tolerates only EPERM and EOPNOTSUPP. Temporary names are `kTempPrefix` plus pid and counter. Every failure is an `ErrorAt` with errno only, which the error box cannot explain.

For the roots, I'll carry a `RootId` (dev/ino recorded by the fill) on `TreePath`. When it is set, `OpenParent` must open the root itself and never create it. ENOENT or ENOTDIR become an error with a reason saying the source or target folder is gone. If the id is known and `Fstat` shows a different dev/ino, the result is ESTALE, which catches an empty mount point that still carries the old name. I prefer this to re-checking existence in the caller, because the fd we then walk from is the one that was verified. `MakeParentFolders` takes the same id. The caller moves it inside the retried step, so clearing a blocker and pressing Retry works. It returns early only when the error carries a reason, meaning the root is gone.

The reasons go in `FsError::why` through a small `Because` helper. The texts are German constants in the header. The sync step puts `ReasonText` on its own line in the box. Existing sync tests that compare box texts will need the reason added, for example `kWhyChanged` or the invalid case.

For the source, I compare `StampOf` against a new `src_seen` before doing anything. After copying contents and metadata, I `Fstat` the open source again and compare size, mtime and ctime. ctime catches rewrites that restore the mtime. A changed source fails with `kWhySourceChanging` before `Finish`, so the target stays untouched. The target is also checked before the temporary file is made, so a changed or read-only target fails early. The late check stays for races. Read-only here means a regular file without `S_IWUSR`, decided on the lstat result so that a link is still replaced. It is reported only after the stamp matches, so "changed" wins over "read-only".

For metadata, the order matters. `Fchown` comes first and only when euid is 0, because a change of owner clears set-id bits. Then the xattrs, which carry the POSIX ACLs. `Fchmod` with 07777 comes after the xattrs, so it agrees with the ACL. `AttributeRefused` widens the tolerated errors to include ENOTSUP, ENOSYS and EINVAL, because FAT and some network file systems refuse these attributes. Xattr copying is best effort per name: a name that vanishes or cannot be read is skipped. Only a real failure of list or set fails the copy. ERANGE on the second list, from a list that grew meanwhile, is tolerated.

For leftovers, temp names become prefix, host, pid, counter. The host goes first because a folder may be shared across machines, and a pid means nothing on another host. The host has `kSep` replaced and may contain '-', so `IsStaleTempName` parses pid and counter from the end, limiting digits to 18. It accepts only our own host, a pid other than our own, and `kill(pid, 0)` failing with ESRCH. EPERM means the process is alive. `TempSweeper` sweeps each folder once per run by dev/ino and removes regular files only. Tests should pin down the name parsing, including hosts with dashes, wrong hosts, empty or non-digit parts and our own pid. They should also cover a replaced root, a missing root that is not recreated, a source changed before and during the copy, a read-only target under root, and mode bits kept with set-id.